The simulator holds back a block's final byte until that byte has fully arrived on the paced line, so it has to wake at that moment, and a late wake delays the answer. Answer timing should follow the timing model exactly. The header comment should describe that model precisely.

Today `take_byte` refuses a byte whose arrival end (the later of its read time and `rx_end_`, plus `byte_time_`) is still in the future if `loader_.completes_block` says it would finish a block. `next_wake` therefore sleeps until the later of `busy_until_` and that end. The answer's start is already computed as `end` plus the reply delay, and that is the only thing the host can see. So holding the byte gains nothing, and it forces a timed wake whose lateness shifts every answer. I'll take each byte as soon as it has been read and let `u.start` carry the timing. `busy_until_` still blocks later input until the answer starts. `next_wake` then only needs `busy_until_`, and `completes_block` can go from BootLoader.

Long sleeps may still overshoot, so `poll_once` wakes a little early when the sleep is long. The header comment also needs rewording: "received" becomes "has fully arrived", and the pause lasts until the answer starts. A test should check that a block's answer starts exactly at its last byte's arrival plus the delay, and that a following byte is not taken before then.